The options dialog keeps its own copy of the [Window] keys: its own fields, defaults and read/write code, separate from the shared key table that the launcher window loads and saves through. The two can drift apart, and a key added to the table does not reach the dialog. The dialog should read and write [Window] through the same table. It must keep its own behaviour: an integer out of range is clamped, not reset to its default, and it writes only the keys on its tabs, in its own order. The launcher's output must not change.

Today LoadSettings walks kWindowSettingKeys and visits each row's field. An integer outside [minimum, maximum] falls back to the default. A boolean is any nonzero ReadInteger. DateFontName defaults to the font the clock has now. Colours go through ColourOrDefault. SaveSettings takes only rows with saveOrder > 0, sorts them by saveOrder, and writes integers exactly as they are. The table also marks dialog keys with a plain optionsDialog bool, and a public TypeOf lets other code switch on a key's type.

The dialog side does not use any of this. Environment declares its own fields with their own initialisers, reads through a local ReadBool, and writes each key by hand. I want the dialog to load and save [Window] through the table. Its rules differ in two ways, though. A track bar or up-down holds a bounded value, so an out-of-range ShowTime must be clamped into 1 to 20, not reset to 6. It also writes a different set of keys (those on its tabs) in a different order.

Rather than add a second pair of functions, I'll give LoadSettings and SaveSettings a role parameter, launcher or options dialog. The per-key visit moves into two helpers inside the anonymous namespace, ReadSetting and WriteSetting, so each public function becomes a short loop. The launcher keeps the saveOrder filter and sort. The dialog takes the rows whose page is not kNoPage, in table order, and the table's comment changes to say it is listed in the order the dialog writes. I could have had the dialog switch on TypeOf and repeat the visit there, but that would rebuild the same per-type code in a second place, so TypeOf goes. The optionsDialog bool becomes a page enum, which also records which tab shows the key. I'll add KeyOf(field) so the dialog can look up a row's range or default from a member pointer.

Writing now clamps integers to the row's range. Rows without a range default to INT_MIN..INT_MAX, where the clamp does nothing, so the launcher's file should come out the same as before. On read, a value inside the range passes through for both roles. Only an out-of-range value depends on the role. KeyOf dereferences the find_if result without a check, so it relies on every field having a row. The table's test has to guarantee that, or the lookup runs past the end.

Environment changes with this. It probably derives its [Window] values from WindowSettings now. Before saving, it copies the four NumberBox positions into their integer fields, then calls SaveSettings with the dialog role. The Mem, Adr and Cal sections are still written separately. Its constructor can take the defaults from WindowSettings and seed the boxes from the fields. Every existing caller of LoadSettings and SaveSettings needs a look to pass the right role.

Tests should pin down these points. A launcher save writes exactly the saveOrder rows in saveOrder order, byte for byte as before. A dialog save writes exactly the rows that have a page, in table order. An out-of-range ShowTime loads as the default under the launcher role and as the nearer bound under the dialog role. Writing an out-of-range integer stores the clamped value. KeyOf finds a row for every field.